On the sales order screen, the product button does nothing, so there is no way to add items to an order from it. Clicking it should open the product entry for the open order. Once an item is stored, the order's totals and stock have to follow, and the item-related commands (delete item, finalize, delete, generate) have to become available. If storing the totals or moving the stock fails partway, the whole inclusion should be undone and the user told once, not shown several separate database error messages. The menu's product button should keep its own behaviour.

Right now Frm_Pedido wires Cmd_excluir_item in montaProdutos, but nothing handles Cmd_Produto. Totaliza_Pedido recomputes the sums through CalculoPedido::SomaItens, reloads the Tb_PreVenda header and writes Desconto, Total_NF and Total_Venda. On either failure it calls informaFalhaBanco itself. movimentaEstoque does the same: it calls estoque_->movimentaEstoque() and reports the error to the user directly. That works while the screen is in charge. It is wrong for an item entry that runs both steps inside its own transaction, because that entry needs to roll everything back and show one message.

The item entry sits in the products layer, below orders, so it cannot include Frm_Pedido. I'm adding a small abstract interface, PedidoAberto, in products. It has Totaliza_Pedido(QSqlError*), movimentaEstoque(QSqlError*) and habilitaComandosDeItens, and its protected destructor stops anyone deleting through it. Next to it go registration functions so the item entry can find the open screen. Frm_Pedido inherits it, calls RegistraPedidoAberto in its constructor, where it already sets g_instancia, and calls RetiraPedidoAberto in its destructor next to RetiraReceptorCliente. I considered having the entry reach g_instancia directly, but that would make products depend on orders. A signal would not work either, because the entry needs a bool result and the QSqlError back in the same call.

To avoid two copies of the totals logic, the existing no-argument Totaliza_Pedido becomes a thin wrapper. It calls the erroring overload and, on failure, passes the same "gravar os totais do pedido" message and error to informaFalhaBanco. The overload only fills *erro when erro is non-null. On an update failure it still cancelUpdate()s the header before returning false, so the recordset is not left mid-edit. For movimentaEstoque I'm leaving the existing reporting version as it is and adding the quiet overload beside it. It is only a few lines, so the duplication is small.

habilitaComandosDeItens asks CalculoPedido::BotoesDoMomento for Momento::ComItens. It enables Cmd_excluir_item from excluirItem and Cmd_Finalizar, Cmd_Excluir and Cmd_Gerar from gravarExcluirReceber, so the rule stays in CalculoPedido and is not hardcoded here. Cmd_Produto_Click opens Frm_Pedido_Produto modally with the screen as parent and waits for it.

On edge cases: when no order screen is open, PedidoAbertoAtual returns null, and the entry has to handle that. Because the screen leaves the registry in its destructor, a stale pointer should not survive. Frm_Pedido's destructor still calls Form_Unload after leaving the registry, and that probably does not touch the entry. Passing a null erro must not crash. The menu's own product button also leaves a flag, bProdutoParaPedido, that says whether a chosen product goes to an order. The menu's product button sets it to 0, and the other menu buttons, the order button included, leave it at 7.

For tests, the menu's button test already gains a produtoParaPedido column. For this screen, a test should check that clicking Cmd_Produto opens Frm_Pedido_Produto. It should check that the screen is PedidoAbertoAtual while it lives and that the registry is null after it is destroyed. A failing header update through the erroring overload should return false with the error filled and no message shown, while the old overload still shows exactly one message. After habilitaComandosDeItens, the four buttons should match BotoesDoMomento(ComItens).